Closing the studio window with cues in the Project quits at once, with no warning, and unsaved work can be lost. Timeline settings are also forgotten between runs, because the window keeps them only for the current session. Closing should ask before leaving with cues, and should keep the user's work and remembered settings.

Today MainWindow holds its own MemoryKeyValueStore, which it hands to the Timeline. That store lives only as long as the window, so anything the timeline remembers is gone on the next run. The controller appears to offer a persistent keyValueStore(), so I drop the member and pass that store instead, along with the keyvaluestore include. There is no closeEvent override, so Qt closes without asking. I add one that checks m_controller.shouldConfirmLeave(). If it is true, the window asks with a Close/Cancel question that defaults to Cancel. If the user declines, I ignore the event. Otherwise, and also when there is nothing to confirm, I call saveDraftNow() before letting QMainWindow close.

A modal QMessageBox would block tests, so I expose a std::function<bool()> confirmLeave that tests can set to answer for the user. It is public, which is simple, and the header needs the functional include for it. I also wire bindDraftOffer, bindUnsavedWork and bindResumePrompt. Tests should pin down four things: cancelling keeps the window open, confirming closes it, a draft is saved on every close that goes through, and a Project with no cues closes without asking.